The density shading has only one colour ramp. Positive density runs through grey and black to red, and negative density through green to blue. That ramp reads poorly for difference maps, where the sign is what matters. I want a second, "Difference" scheme: white at zero, shading to green for positive density and to red for negative, and darker beyond that. The section image, legend bar and figure shading should all use the chosen scheme. Separately, figures drawn at full resolution should be able to sample the grid map at a coarser spacing than the display block, so smooth interpolated sampling does not cost a sample per pixel.

Today `LevelColor(L, drawNegative)` knows one mapping. Levels from 512 up are red, 256 to 511 rise from black to red, 1 to 255 are light grey falling to black, and the negative side goes through green to blue. Without `drawNegative`, any negative level is clamped to 0 and drawn white. `WriteRowColours` and `RenderDensityImage` call it with just those two arguments, so no path exists for a different palette. On the sampling side, `MakeSampleFrame` always takes its step from `model.display.pixelBlock`. `SectionSamples` sizes its output with `ReducedWidth`/`ReducedHeight` of the model's display, so the sample spacing is always the display block.

For the colours, I'll give `LevelColor` a scheme argument defaulting to Classic. Existing callers and the current tests keep their meaning, and the Classic code stays below a new early branch. The Difference branch runs as follows. From 0 to 255 it goes from white to pure green by lowering red and blue together. From 256 to 511 it darkens green by half a step per level, and from 512 on it is a flat (0,128,0). The mirror image on the negative side ends at (128,0,0). At -256 the dark-red formula gives full red, which joins up with -255. The `drawNegative` clamp runs before the scheme branch, so a Difference picture without negatives shows them white, just as Classic does. `WriteRowColours` gains a scheme parameter, and `RenderDensityImage` passes `model.display.colourScheme`. The legend bar and the figure builder also need to pass the scheme through, or the key would disagree with the picture.

For sampling, I could make the figure builder resample the full-resolution samples itself. The cheaper route is to let the caller choose the step. `SectionSamples` gets an optional `block`, and `MakeSampleFrame` and `SampleSection` get the same optional parameter, 0 meaning "use pixelBlock". In `SectionSamples` I'll copy the display, override `pixelBlock` on the copy, and use that copy for the reduced width and height. I'll also pass the copy's block down to `SampleSection`, so the frame and the buffer agree on the step.

The override applies only in `DensityMode::Grid`. A Fourier section may come from samples summed beforehand, and `SampleSection` hands those on only when their count equals bw·bh. Changing the block there would break that match, and Fourier summation per pixel is a separate cost anyway, so Fourier keeps pixelBlock. The header comment should say so. With block 0, or any mode other than Grid or Fourier, behaviour is as before: the early return of zeros is unchanged apart from reading the local copy.

Callers that pass a block must lay out their image with the same step. The figure builder probably derives the sample origin from the cell corner rounded to whole blocks, so it needs checking against `MakeSampleFrame`'s rounding. The command-line tool also has to put the chosen scheme on `model.display` before rendering. `RenderDensityImage` still samples at pixelBlock, since its bitmap is sized from the display.

Tests should pin the Difference table at representative levels. At 0 it is white; at 128 it is (127,255,127); at 255, 384 and beyond 512 it gives pure green, (0,191,0) and the dark green. The negative side mirrors that, down to a very low level, and -200 without `drawNegative` comes out white. The existing Classic expectations should keep passing through the default argument. For `SectionSamples`, a grid-mode call with a block should return (width/block)·(height/block) samples that match a display whose pixelBlock is set to that block. A Fourier call should ignore the block.